The tag batch holds a fixed array of planned-file entries, kTagBatchFiles of them, built up front. Each entry is heavy, so every batch pays for the full array even when only a file or two is tagged, and all of that memory exists before any file needs it. Batch entries should come into being only as files actually use them, and each should be made just once and then reused by later batches of the same run. A file of a run should still take no allocation of its own once its slot exists.

Today TagBatch carries a std::array of PlannedTagFile sized kTagBatchFiles, plus a count of the slots in use. PlanBatch fills batch.entries[batch.count] for each new path. WriteBatch first walks the first count entries to announce journal steps. It then walks the list from `from` to `end`, stepping a raw pointer through entries.data() once for each marked item. Close resets the open files of the used slots and zeroes count. The cost is that the whole array of PlannedTagFile, with its values, payload and optional TagFile, is built with the batch and touched by that construction, however few files are planned.

I want the slots to grow lazily. I will hold them as a vector of unique_ptr<PlannedTagFile>. In PlanBatch, when entries.size() equals count, I push one freshly made entry and then use *entries[count]. Since Close only resets count and the files, the vector keeps its entries across batches, so a later batch reuses them and makes no new ones. I keep unique_ptr instead of a plain vector of values on purpose. Growing a value vector moves the existing entries, and anything holding a reference into an entry, such as the entry itself while its file is open, would be left dangling. Separate heap objects stay where they are. It also means each entry's pages are only touched when a file first takes that slot.

The other uses follow from this. The name-lookup lambda and Close need to dereference through the pointer. The announce loop binds *entries[k]. In the write loop I replace the raw pointer with a vector iterator and take next->get() only after the marked check. The old pointer was dereferenced only after the marked check, so unmarked items never dereferenced it, and I keep the same ordering. This matters because the iterator may sit at end() once every planned entry is consumed. I should check that PlanBatch still stops at kTagBatchFiles somewhere, probably in the loop condition, so the vector can't grow past that bound.

A test should run a batch with fewer files than kTagBatchFiles, then a second, larger batch, and check that each marked file gets its own planned values and that writes land on the right paths. It should also pin down that unmarked items in a range don't shift which entry a marked file uses.